When a tile is given as a number, a bad choice gets a confusing message. A negative number that runs past the start is reported as the tile it resolved to, not the number the user typed, and the message never says that negative numbers count back from the last tile. On boards built from a map, a tile that is on the board but outside the map is accepted, although no search can reach it. Such a choice should be refused with a message that says where the tile is.

Today chosenTile resolves a negative number by adding board.tileCount() into an int and checks the result with board.isTile. If that check fails, the message quotes the resolved tile. So a user who types a large negative number sees some other negative number they never entered, and the message lists only the range 0 to count−1. I will form the count and the resolved tile as long long so the comparison is plain arithmetic with no room for wrapping. I will test against 0 and count directly, and quote choice.number in the message. The message will also give both accepted ranges, 0 to count−1 and −1 to −count. I also want parseTileChoice to keep the text the user typed in the choice. Code that reports the choice later will probably use it, and I still need to check those callers.

For map sources the board has tiles beyond the map's cells, probably the closing wall along the last column and row. Such a tile passes the range check, yet no search reaches it. So when source.isMap is set, I will take the tile's column and row relative to source.firstCellTile and ask source.map.inside whether they fall within the map. If they do not, I refuse the tile. The message gives its column and row and the map's width and height. When the typed number differs from the resolved tile, it shows the resolved tile in parentheses. Tests should cover a negative number past the start, a positive number past the end, both messages quoting the typed number, and a map-wall tile being refused with the outside-the-map message.